A line-clamped text that fits within its limit should paint exactly like the same text without a clamp. Today it does not when the text ends in a flag made of tag characters, such as the England flag: the clamped copy drops the trailing tags and shows a different glyph from the free copy. Emoji sequences at the end of a held text must stay whole. Text made only of invisible characters, such as variation selectors, should still count as showing nothing.

Right now `is_blank` counts white space, control characters and every format character (general category Cf) as ink-free. `visible_lines` uses that test to find the first visible character and, probably, also to trim from the end. The tag characters that follow a black flag in a subdivision flag are Cf. So the end trim strips them and cuts the last grapheme cluster in half, and the clamped text renders a bare black flag. There is also a gap in the other direction. A variation selector is not Cf, so a text holding only one is not seen as showing nothing by `shows_nothing`.

I am splitting the idea in two. `is_blank` becomes white space or control characters only. A new `is_invisible` adds anything with the Default_Ignorable_Code_Point property, which covers joiners, direction marks, variation selectors and tags. `shows_nothing` and the leading scan in `visible_lines` use `is_invisible`. Trimming from the end keeps relying on `is_blank`, because an invisible character there may end a cluster, and I will note that in a comment. The header comment for `visible_lines` also changes: the result now runs to the end of the last character that is not blank space, rather than to the last visible character. In the LineClamp test that compares held and free texts, I am adding "Go" followed by the England flag sequence. I am also raising the harness height and the compared rows from 160 to 180, so the extra text is inside the pixel comparison.